Unwrapping a revert keeps a separate copy of every nested layer's bytes. Because each layer need only be slightly shorter than its parent, a chain of near-equal layers can hold many times the input's size in memory, up to the layer limit. The total memory a chain holds should stay within a small multiple of the input, whatever the nesting. Ordinary small chains must behave exactly as now.

Today unwrap_revert promises two things: each layer is shorter than its parent, and there are at most kMaxUnwrapLayers. That keeps the number of steps linear, but not the memory. Every UnwrapLayer keeps its own raw_data, so a chain of wrappers that each add only a few bytes around a large payload holds almost the full input once per layer, up to sixteen times over. Lowering the depth limit would cut off legitimate deep chains of small errors, which cost almost nothing. So I am bounding the total instead. The layers' bytes together may reach kChainBytesFactor (4) times the outer data plus kChainBytesSlack (64 KiB). The slack means small chains never come near the cap. When the next layer would exceed the budget, the chain ends there and the layers that fit are kept. It is not an error.

A test nests a panic padded to the slack size ten times with Wrap(bytes). It checks that the summed raw_data stays within the bound and that exactly kChainBytesFactor + 1 layers survive, the slack holding one more near-equal layer. It also checks that find_root_cause reports a depth of chain.size() - 1. That means the root-cause path must stop at the same point, which still needs a look. The header comment on unwrap_revert also needs to state the byte bound alongside the depth bound.